In the circular-loop branch of the cell sensitivity column computation, each call that sums receiver contributions for a plan node recomputes the dot product between every receiver point's direction and the node's wire direction. Those products depend only on the node and sounding. They do not depend on the row or on the slot group, so the same values are recomputed many times. The work should be done once per call, with identical numerical results, to cut time in this hot loop.

Right now, inside the row and slot-group loops, the circle path calls CircleReceiverSums with the receiver points, the wire's fx and fy, and the receiverOf index slice for node n. It probably forms p.fx*wire.fx + p.fy*wire.fy for every sounding on each call. The points come from the run's slice of receivers, starting at receiverBegin[q]. The wire is wires[nodes[n].wire]. The index is receiverOf[n*ns + s]. None of these change across rows or slot groups, so the product is a per-node, per-sounding constant being rebuilt in the innermost work.

I'll add a thread_local arofdoubleM named directions next to V, so it reuses storage the way the other scratch buffers do. Right after pointsMost is computed, and only when circle holds, I'll size it to receiverOf.size() and fill it. For each run q and each node j in runBegin[q]..runBegin[q+1], I map through byPlace to get n and write the product at n*ns + s, using the same receivers.data() + receiverBegin[q] base as the hot loop. Then the call passes directions.data() + n*ns in place of points, wire.fx and wire.fy. Precomputing per node is better than hoisting per run, because receiverOf already picks a specific point per node and sounding.

CircleReceiverSums has to change its signature to take the precomputed directions instead of the points and the wire components. That lives elsewhere and needs a matching edit. I should check whether points is still used in this loop after the change. I also need to confirm that every node whose products get read is covered by some run's byPlace range, or directions would hold stale values from an earlier call. A test should compare S for a circle configuration against the previous results bit-for-bit or to a tight tolerance, with several rows and slot groups, so a wrong offset shows up.